The helper functions used by the quality-threshold profile code mix two naming styles. ReadDouble and the public methods (LoadFromProfile, SaveToProfile, CheckQualityThresholds) use PascalCase, but the helpers beside them (readColor, formatDouble, readClass, writeClass, checkClass) use camelCase. Other internal files in the project have the same mix. This makes the code harder to read and search, and it invites more drift. All of these helpers should follow the PascalCase convention. Behaviour must stay exactly the same: the same profile keys, the same values written, and the same validation results and messages.

In this file, ReadDouble reads a double from the user profile under kSection. readColor does the same for an integer colour. formatDouble turns a double into text with "%lf". readClass and writeClass load and store one QualityClass under a prefix, and checkClass parses and validates the high and middle threshold texts. The public entry points are QualityThresholds::LoadFromProfile, SaveToProfile and CheckQualityThresholds. LoadFromProfile and SaveToProfile call these helpers with the "TiePoints" and "GCPs" prefixes. Nothing here is broken. The only problem is that ReadDouble is already PascalCase while its neighbours are not, so the file follows two conventions at once.

My plan is a pure rename. readColor becomes ReadColor, formatDouble becomes FormatDouble, readClass becomes ReadClass, writeClass becomes WriteClass and checkClass becomes CheckClass. Every call site changes to match: the three colour reads inside ReadClass, the two FormatDouble calls inside WriteClass, the two ReadClass calls in LoadFromProfile, the WriteClass pair in SaveToProfile, and the two CheckClass calls in CheckQualityThresholds. The other files with local helpers get the same treatment: plainDouble, plainInt, refuse, exclaim, withTrailingSeparator, format, usedPoints, writePassport, readPassport and the rest. That keeps the convention uniform across the project instead of fixing one file and leaving the others.

I considered leaving everything as it is, or going the other way and turning ReadDouble into camelCase. The public API and the already-conforming helper are PascalCase, so moving the stragglers toward them touches the fewest names. It also changes nothing a caller outside these files can see. I'm not adding wrappers or aliases under the old names, because these helpers are probably file-local and nothing else should refer to them. I still need to grep the project for each old name to confirm that.

The real risk is a name clash. Before the rename, camelCase names like format or refuse could hardly collide with anything. The new PascalCase names could coincide with project-level functions. Format, Exclaim, ReadClass or CheckClass are plausible names for something declared in a shared header. If these helpers sit in an unnamed namespace and a same-named function with a compatible signature is visible at namespace scope, a call could become ambiguous or resolve to the other one. So I'll search for each new name across the project before settling on it. The variadic Format in the project code deserves the closest look, since it accepts almost any arguments.

The strings must not change. The profile keys are built from the prefix plus "HighQualityThreshold", "MiddleQualityThreshold", "HighQualityColor", "MiddleQualityColor" and "LowQualityColor". kSection is untouched, and the "%lf" format stays as it is. Together these mean profiles written before the rename still load the same way. The user-facing messages in the neighbouring files, such as "Invalid focal length!" and "Unable to save project!", also have to stay byte-for-byte the same.

Testing is about proving that nothing moved. The existing tests for loading and saving thresholds, for CheckQualityThresholds accepting and rejecting input, and for the passport editor and project open/create paths should pass unchanged. If a round-trip test of SaveToProfile followed by LoadFromProfile for both prefixes doesn't exist yet, it is worth adding, because it pins down the key names and value formatting. A clean build with all warnings enabled will catch any missed call site or new ambiguity.